The trailing comments on the fields of ChangeAuthInfoProblem sit at different columns, so the struct reads ragged next to the rest of the header. Line them up so the file matches the project's formatting and stays clean after an automatic reformat.

In ChangeAuthInfoProblem the comment after withCodeLengths starts two spaces past its longer declaration. The comments after key and clearSecond start closer in, so the three comments do not form a column. It looks like the file was edited by hand and never run through the formatter. The other file touched alongside this one gets the same treatment: a wrapped comparison and single-line case labels. So this is probably a formatter pass over several files, not a functional edit.

I only move whitespace before the comments on key and clearSecond so they align with the comment on withCodeLengths. Member order, types, defaults, the defaulted operator== and the comment wording stay as they are, so layout and comparison behaviour cannot change. The other option is reflowing withCodeLengths, but that would shift the widest line for no gain. No test is needed beyond the existing build and tests still passing. A formatter check on the header would be the right guard.